Animation keys are spaced evenly today: every key sits one key interval after the previous one, and the loop always lasts the number of keys times that interval. Animators cannot hold a pose longer, bunch keys together, ease into or out of a pose, or make a loop that is not a whole number of intervals. Each key should carry its own time, and the loop should have a length of its own. Playback, the GIF, the sprite sheet and the GLB export should all follow those times, so what a user sees matches what they export.

Right now PoseAtTime takes the key list, a key interval and a time. It places key i at i times the interval and wraps at keys.size() times the interval. A key is only its joints. The tests in this file use that model. The loop test builds three bare keys and asks for poses at multiples of 0.5 with an interval of 0.5. The single-key checks pass plain copies of a key. There is no way to say "this key comes at 0.1" or "the loop ends at 1.5 though the last key is at 1".

I want KeyPose to carry a time, and I want PoseAtTime's second argument to be the loop length rather than the interval. With a time on every key, spans between keys can differ. The one interval the code has now cannot express that, so a per-key time is the natural fix. Once there is a loop length, the interval is only a default for placing new keys. The last span runs from the final key's time to the loop length and then wraps to the first key. That keeps the existing "back to the first" behaviour.

The loop test should give its keys explicit times of 0, 0.5 and 1 and pass 1.5 as the loop length. The expectations should stay as they are: exact poses at every key across two loops, 30° midway through the first span, and 45° midway through the wrap-around span, also one loop later. The "as it was taken" test should replay a single key instead of two identical copies, probably because two copies now share one time. The one-key case should build a key from the joints alone and rely on the default time. It should still return that pose at any time.

Elsewhere, the export tests should append keys through a helper that assigns times, should retime some keys and set easing on them, and should compare against PoseAtTime with the scene's loop length. Frame counts and total durations should also come from that loop length. The menu tests probably need to compare keys including their time. The easing modes themselves still need tests of their own.